The frame tests pin the same wire bytes twice. The byte patterns of the reading, battery and series commands are checked once by calling the frame builders directly and again through what the instrument object actually writes. Reply sizes also have their own table test. Every change to a frame means editing two places, and the duplicates add noise to a suite that is being tidied in several files. I want each frame's bytes pinned once, at the level the instrument really uses them. The note that the series header is 0xF5 and not the sum 0xFD must stay next to the assertion it explains.

Right now the file has four groups of frame tests. `EachCommandIsByteExact` calls `frames::ReadingFrame`, `frames::BatteryFrame` and `frames::SeriesFrame` and compares their output, cut by a small `Of` helper, against literal byte vectors. `MaskFollowsUsedFrequencyFlags` checks `frames::FrequencyMask`. `ReplySizes` checks `frames::ReplySize` for codes 0x02, 0x03, 0x0A, 0x07 and 0x05. `OperationsWriteExactlyTheirFrame` drives the instrument through a rig and asserts the five frames the transport receives. Those written frames cover the same shapes: both reading variants with their 0xF5 and 0xF6 headers, the series frame with the 0xF5 header and 0xFFFF, and the battery frame. The first test adds nothing the rig test does not already enforce, and it checks it less faithfully, because it skips the path the instrument actually takes.

So I'll drop `EachCommandIsByteExact` and the `Of` helper it alone uses, and keep the rig test as the single source of truth for the wire format. The comment about the series header being 0xF5 rather than 0xFD is the one piece of knowledge worth keeping. I'll move it onto the `writes[3]` assertion, the series frame in the rig test. I'm keeping the mask test, because the exact mapping from flags to bits, including "any non-zero counts as on", is not something the five written frames spell out.

`ReplySizes` is the judgement call. It pins 176 for the measurement codes, 2 for battery and 0 for an unknown code. I'm removing it as part of this trim, but I still need to check that reply lengths are exercised wherever the instrument reads replies. If nothing there reads a full 176-byte reply and a 2-byte battery reply, that coverage has to live in the instrument-level tests rather than vanish. I also lose the direct check of `ReadingFrame(true, 0x3FFF)` with an arbitrary mask. The rig covers masks 0x2005 and 0x0000, and `FrequencyMask` is tested on its own, so the mask bytes stay pinned from two sides.

Nothing in production code changes. The remaining tests should still pin the full byte sequence of every frame the instrument sends, in order and with nothing extra. The comment stays beside the series assertion so nobody "fixes" 0xF5 to 0xFD.